Resident memory climbs far too high once the game is running. In the main menu it sits around 200 MB above what the live data needs, and it never comes back down. Large temporary buffers, such as decoded or scaled pictures and decoded sounds, should be handed back to the system once they are freed.

InitSpriteSystem brings up SDL video, and from then on the game decodes and scales pictures and decodes sounds into blocks of megabytes. Each block lives only while it is being built and is freed afterwards. glibc's malloc uses a dynamic mmap threshold. The first large free raises that threshold, so later blocks of the same size come from the ordinary heap instead of their own mappings. Once freed, heap memory fragmented between live allocations usually stays resident, and that matches the extra memory seen in the menu.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of InitSpriteSystem, after the video_ready early return. Setting it also turns off the dynamic adjustment. The alternative is to rework each decode path with pooled or reused buffers, which touches far more code, so a single allocator setting that takes effect before any large allocation is simpler. It needs <malloc.h>, so this probably ties the code to glibc. Other platforms may need a guard, and that still needs checking. To verify, I'll compare RSS in the main menu before and after and confirm it drops back after large decodes.